When tickets are exported to Contapro, the settings messages go wrong on the ticket page. If a ticket root such as the cash account («Caja») is left empty, the refusal does not name the ticket page correctly. The user should be told which row and which page to fix, land on that page with the field focused, and be able to continue once it is filled.

Today ComprobarFilas and ComprobarCuentas find a page's title by asking TextoDe for the label "LTitulo" followed by page + 1. That works only while every title label's number matches its page's position. The title labels are named after the count of pages when each page was made, and the Contapro ticket page is inserted before the last one. So the ticket page, and probably the last page, no longer match. The lookup then misses the ticket page's title, and TextoDe falls back to the bare name. That name is what the refusal shows. Renumbering the labels after the insertion would be fragile. Instead I want a TituloDe(pagina) in the master that searches that page's QLabel children for one whose objectName starts with "LTitulo" and returns its text. Both callers switch to it, and it is declared next to TextoDe in the header.

The test opens TFRExportarContaproRec, ticks CBTPV, fills the form, and clears ECajaTPV3. It then pins the walk: page 1, then PaginaVentas (whose VAT account the tickets take), then PaginaTPV, skipping the other settings pages. Pressing Siguiente must raise exactly the message naming «Caja» and «Configuración TPV», stay on PaginaTPV, and focus ECajaTPV3. Entering 570 then reaches PaginaUltima.